The helper that splits work into row bands across cores lives under the art layer, so core code such as terrain fill and coarse noise generation cannot use it without reaching up into art. Those core paths stay single-threaded and slow on big maps. The helper should be available from core, and every caller, including battle-art lighting and shading, should keep working unchanged.

This file pulls the helper in from "art/parallel-rows.h" and calls it as art::forRowBands and art::coreCount in two places. One is shadeBox, which splits b.height() rows with a work estimate of width times height. The other is lightLayer, which splits the light list with lights.size() * 720 * 300 as its work figure, and each band fills the seen[k] entries of its own lights. I want core procgen to run in parallel too: the CoarseNoise sample rows and the fillTerrain pixel loop only read shared input. Core should not depend on art, so the helper moves into core/raster and sheds the art namespace. I'm not leaving a forwarding header in art, because callers then keep the wrong dependency; every include and qualified call gets updated instead.

Here the work is only renaming. The band arguments and lambdas stay the same, and art::Canvas2D keeps its qualifier. The other users need the same edit, including drawSymbols with PARALLEL_MIN_PIXELS. Tests should pin that shading and light visibility give identical results, and that parallel noise and terrain fill match serial output byte for byte.